The edge-flip test in swapTriangle flips only when the far vertex lies inside the circumcircle by 1e-5 of the squared radius. For a sliver, whose circle is huge, that margin is enormous, so a nearby point never takes the sliver's long edge. The quality pass needs such slivers flipped away. The normal flip behaviour must stay as it is.

Today flipApex rejects a flip when dx²+dy² > 0.99999·r², a tolerance scaled by the circumcircle alone. That keeps cocircular points from flipping back and forth, which is why the kernel uses it. For a sliver such as (2000, 0.8), (0, 0), (0.2, 0), the circle is vast, so 1e-5 of r² is far larger than the triangle itself. A point 0.3 above the short side sits well inside the circle, yet the test still refuses the flip. I won't simply swap the rule for everyone, because the circle-scaled margin is what keeps ordinary meshing stable. Instead I'll keep the present rule as the default and give MeshContext a setting that chooses a second rule, which the quality pass turns on for its run. The second rule uses 1e-5 of min(r², b²), where b² is the squared edge, plus 1e-12·r² to absorb rounding. For a well-shaped triangle that behaves the same as today.

flipApex gains a margin parameter that defaults to the old rule, and swapTriangle passes mc.flipMargin through to it. The strict-separation check that follows the circle test stays untouched, so degenerate triangles are handled as before. A test should build that sliver with the point beside it and run swapTriangle under both rules. The long edge should survive only under the circle rule, and the mesh should still check clean either way.